The X-window end-to-end tests never open the archive selection under "Berichte-Ablage" or the day's sell-off list under "Berichte". On a fresh demo there is no closing yet, so the selection asks whether to search the archive folder. That path, the grid the dialog paints after the question is answered "Nein", and the sell-off preview all go unchecked. We want a test that walks through these screens the way a user does and compares each painted state with a reference image. It should also confirm that the program is still running afterwards.

The suite already drives the real program under X. It logs in with "1111", waits for windows by title, clicks buttons by object name and compares screenshots through pruefeBild. The nearby tests cover the financial report with its preview and the closing dialog. Nothing yet opens "Abverkauf" from either menu category. Both the archive category "Berichte-Ablage" and the live "Berichte" category have an entry called "Abverkauf", so one button name leads to two different windows depending on which category is unfolded.

I am writing one new test in the same fixture, FensterAufX, with VENDARO_FENSTERPROTOKOLL set so window events are logged. I wait for btTotal on the main window before taking the first picture, so the till screen is complete. After that I press Escape and unfold "Berichte-Ablage". I take tellarix.ereignis() as a marker before clicking, so warteGemalt only accepts a window painted after that point. The selection dialog's title is long and specific, which makes it an unambiguous target. Before the first picture I wait for both Button1 and btStart so the dialog is fully built. Button1 re-prints, and clicking it on a demo with no closing brings up the "Abfrage" question. I answer with btNein, wait for the question to close, and then capture the selection again. That second picture shows the closings grid. It is the state most likely to break quietly. Escape closes the dialog.

The tricky part is the second "Abverkauf". Clicking the "Berichte-Ablage" header again should fold it away. I confirm the fold by waiting until the archive-only "cgKnopf:Schubladen" button is gone, rather than assuming it happened. Then I unfold "Berichte" and wait for its "cgKnopf:Schublade" before clicking "Abverkauf". Without that wait, the click could hit the archive's entry instead. The result should be a "Vorschau" window, which I capture and close with Escape.

I stop with ASSERT_FALSE(HasFailure()) after each window wait, because every later step depends on that window. The last check is that tellarix still runs, and it prints stderr when it fails. The reference images need names: kasse_vor_ablage, berichte_ablage_menue, ablage_auswahl, ablage_auswahl_abschluesse and abverkauf_vorschau. They probably have to be produced on the first run, and that still needs a look.

Separately, the unit test for the sell-off list will copy its generated PDF into VD_BILDER_ORDNER when that variable is set. That way the printed list can be reviewed next to these window pictures. I am not making that copy part of this test's assertions.